The club calendar keeps the club's own team name once per match row, although it never changes within a file. That wastes space in the run state for every row. The team name should be kept once per input file instead, and the checks and calendar output should still see it terminated and correct.

Right now keep_for_calendar copies state.own_team into match_own_teams for every row it handles. put_event then writes that copy into the DESCRIPTION line, and check_table checks every match row's copy for termination. The value only comes from read_calendar_file choosing the winner for a file, so each row in a file holds the same string. That is a full team-name buffer per table row. The fix is to store it once per file in file_own_teams, indexed by file_index, right after own_team is validated. put_event then takes the own team as a parameter, and the caller must look up the row's file. I still need to check how the writer maps a row to its file.

check_table now has to check file_own_teams for termination over all k_max_input_files slots. That includes files that were never read, because zeroed slots are terminated anyway. So the check moves out of the per-row loop. While I'm in the writer I'm also dropping the Teams wrapper and letting put_text share one CalendarLine. A test should confirm that the descriptions from several files still show each file's own team.